The status dialog bar and the main frame each build themselves in one long constructor. That code is hard to read and hard to change safely. Both should be built in clearly named stages, with the same widgets, layout and connections as today.

The status dialog bar has four groups laid out left to right along its rows: the modem box, the scan information, the switches and the lists. The main frame's constructor probably does several jobs in sequence. It builds the centre, builds the status bar, wires up the status dialog bar and attaches to the station, alongside the menu, tool bar and data bar steps it already has. The plan is to give each of these groups and stages its own private member function, in the same style as build_menus, build_tool_bar and build_data_bar. The simulator's sim_run is being broken up the same way at the same time. The header only needs a forward declaration of QHBoxLayout, because the bar's helpers take the row layout they add to.

Each bar helper takes its row rather than creating one. That lets the constructor keep control of the row order and the stretch between groups. The constructors' bodies still need a careful look for locals that later steps rely on, such as widgets that are created early and connected later. The connection step must run after both the centre and the status bar exist. Attaching to the station probably has to come last. Because this is a pure restructuring, a test should confirm that the widget order along each row is unchanged. It should also check that each signal is connected exactly once, so that no action fires twice.